The shared text module still carries range copy/replace and control-character helpers that only this page-preparation code probably uses. They should go from the module, its header and its tests, with entity decoding and page preparation behaving exactly as they do now.

Today decodeEntities compares each entity by copying a range with text::CopyRange(text, p, p + size - 1) and then calls text::ReplaceRange. preparePage ends with text::ControlCharsToSpaces(out). Both range helpers clamp at the end of the text. Here p comes from FindFolded and is at least 1, so std::string_view(text).substr(p - 1, entity.size()) and std::string::replace(p - 1, entity.size(), ch) give the same results: substr and replace cut the count at the end themselves. An "&" near the end of the text still just fails to match. The view also saves a temporary string per comparison. The view is only read before replace changes the text, and SameTextFolded probably already takes a string_view. The control-character step becomes a plain loop in the function. It keeps the same threshold: only bytes below 0x1E become spaces, and the length does not change.

I remove the declarations, the definitions, and the CopyRange/ReplaceRange and ControlCharsToSpaces tests. I still need to check that nothing else calls them. Tests should pin down that a partial entity at the very end of the text stays as it is. They should also check that preparePage turns bytes below 0x1E into spaces while 0x1E and 0x1F pass through.